Every place that builds a RuleChecks has to hand it a GridDigits working buffer, even when it never runs a Search-mode check and the buffer is never read. Callers that only check the board should be able to build a RuleChecks without a dummy buffer.

Right now RuleChecks takes `const GridDigits& workDigits` and keeps it as a reference member. Only Check reads it, and only when the mode is search, through `workDigits_[position]` and `workDigits_[p]`. Every other mode goes through DigitAt on the board. A board-only caller still has to keep a GridDigits alive for as long as the checker exists, because a reference member can't be left empty.

I'll change the parameter and the member to a `const GridDigits*` that defaults to nullptr, and mark the constructor explicit now that it can be called with one argument. I considered keeping the reference and adding a second constructor, but that would still need something to bind the reference to, so a nullable pointer is simpler. Check dereferences the pointer in search mode, and a Q_ASSERT catches a search run with no buffer. The existing construction sites in the tests, such as RuleChecksTest, ColourHintTest and HalfFilled, switch to passing `&work`. Other callers still need a look. A test should pin down that a RuleChecks built from the board alone handles non-search checks and still reports clashes through the hook.